While the page warmer is faulting in reserved memory on its background thread, the editing thread stalls whenever it grows the heap. Growing the heap needs the memory map lock that the warmer keeps taking. Heap growth on the editing thread should rarely wait on the warmer, so editing stays responsive while warming runs.

PageWarmer::start launches a thread that walks the reserved ranges page by page, and each touch can fault in new mappings. Growing the heap with brk takes the process memory map for writing, so a thread that extends the heap has to wait behind the warmer's faults. The editing thread's vertex maps start small and live on the heap, and glibc by default extends the top of the heap only a little beyond each request. So as those maps grow, the editing thread keeps asking for more heap, and each request can block on the warmer.

I'd rather not move the vertex maps off the heap or throttle the warmer. Instead I raise M_TOP_PAD through mallopt to 64 MiB before the thread starts, so each brk grabs a large step and the editing thread seldom has to ask. Room that is reserved but never touched costs no physical memory. The setting is process-wide and stays in effect after warming ends. It only needs setting in start, and that returns early if the thread is already running. I need malloc.h for mallopt. A test can't easily measure the contention itself, so at most it checks that start still warms every range.